When the skin module, its folder, or a link leading to it can be changed by someone other than root and the current user, the program should refuse to start. The refusal box should say who else could make the change. Three cases need their own wording: every user can write to the path, other users can write to it, or the path belongs to another user. Each box names the module and the path and has the title 错误. A folder writable only by the user's own private group should still load. Users need a refusal they can act on, not a bare failure.

Today the module check lives inside SkinLibrary::attach(), and its header comment speaks only of paths that every user may write to. main() builds the SkinLibrary from the application folder after QApplication exists, so the check runs late. The test groupWritableModuleLoads also assumes that each user has a group of their own, and loads a module from a group-writable folder on that basis.

I want to split the check from the report. SkinLibrary gets a trust() that needs no QCoreApplication, so main() can ask it before anything else runs. A separate function takes that Status and a message sink, and either passes or shows one box and returns false. That way the wording can be tested with a hand-built failure Status: an UnsafeLibrary failure for "/opt/z" carrying an int that probably says who the other writers are. No real folder with odd owners or modes is needed. The test is a data-driven table with one row each for everyone, group members and owner. It pins the exact Chinese text and the title 错误. It also pins that a successful Status shows no box and returns true.

Once group-writable paths are judged by whether the group has other members, groupWritableModuleLoads only holds when the running user's effective group is private to them. The test should ask the same group lookup the program uses and skip otherwise. It should not fail on machines where users share a group. That needs getegid/geteuid, and the header that declares them.

Elsewhere, main() builds the message sink before Form1 and returns 1 when the module is refused. MainWiring moves after startUp succeeds. Qt's plugins should not be looked for in the program folder. The Xvfb helper now writes its leak-checker suppression file once and makes it readable by others, since a test probably runs the program as another user. The run-path test also asserts that the program and its module have no run path.